Page text options 0 to 2 always come back empty, because nothing reads the page's content stream for them. Those options should return the page's text in content order, plain or as a listing. The extraction needs to turn name tokens such as font resource names into their decoded form, the same way the parser does.

Today TPDFParser::ReadName decodes the "#xx" escapes of a name token inline and hands the result straight to Pool.NewName. That logic lives inside the anonymous namespace, so nothing outside the parser can decode a name. The text extractor for options 0 to 2 scans content itself, and it probably needs to resolve font and resource names exactly as the parser does. I don't want a second copy of the decoding that could drift. So I am moving the loop into a free DecodeName(std::string_view) that sits outside the anonymous namespace and is declared next to UnescapeLiteral. ReadName then just calls it, and its behaviour stays the same. The raw slice still excludes the leading slash.

Alongside this, PageText builds a TPDFFontCollection and a TPDFExtractor for options below 3. LoadDirectFont caches records by dictionary, so repeated Tf selections don't reload the font. A test should pin DecodeName on an escaped name like "A#20B", a name with no escapes, and a truncated "#" at the end, and check that it matches ReadName.